When a scheduled command contains a lone ";" word, schedule add rejects it with the message about line breaks, control characters or non-UTF-8 text. That message is wrong and confusing. The refusal should state plainly that a lone ; cannot be a word, because systemd reads it as the end of the command.

Right now ParseAdd loops over scheduled.args and refuses a word when it fails FitsOneLine or when it equals ";". Both cases return the same Refused message, the one about line breaks, control characters, or text that is not UTF-8. A lone ";" is valid one-line UTF-8, so the user gets a reason that does not match what they typed. The real cause is that systemd treats a lone ";" as the end of the command whether it is quoted or not. That is why refusing the word is correct and escaping it would not work. I'll split the condition and give ";" its own check, with its own bilingual Said message, placed before the FitsOneLine check. A short comment will record the systemd cause. The rest of the loop stays as it is. Only an exact ";" is affected; a word that merely contains a semicolon still goes through the existing path.

For the test, I'll add a case to the ScheduleUsageTest instances using links ; --at 7:30. That input is otherwise well formed, so the semicolon is the only thing wrong with it. The case should expect the text "a lone ; cannot be a word". The parameterized test already checks that nothing is written, so the new case also confirms that no unit file is written when this refusal happens.